When the desktop backend accepts a window request but the window never becomes ready, opening the graphics window waits forever and the program hangs. Instead, a desktop window that has not appeared after ten seconds should be given up, and drawing should carry on off-screen, with the usual one-time "no display" notice on stderr.

Today `plat_win_create` picks the desktop backend when it exists and is usable, and only otherwise creates the headless window and prints the notice. `gfx_open_window` then polls `plat_win_ready()` every 100 ms with no limit, so a desktop window that never arrives blocks it forever. I want a way to abandon the current desktop window. It should destroy that window and switch to the headless backend. I am moving the notice-and-create code into a shared helper so the fallback and `plat_win_create` go through the same path and the notice is still printed at most once. The fallback returns early if the window is already headless. The caller calls it when `polls == 100`, which is ten seconds at that poll interval. Waiting continues afterwards until the headless window reports ready. The fallback passes an empty title and a 0×0 size, so I still need to check that the headless `create` copes with that, or whether it should use the real dimensions.

`plat_win_headless` has to change too. Right now it returns true only when `current` is headless and the desktop is missing, unusable or headless was requested. After a fallback the desktop backend is probably still "usable", so the function would wrongly report false. Simply comparing `current` with `&HEADLESS` is correct, and the header comment needs updating to match. A test should use a desktop backend that never becomes ready. It should check that the window open then returns, that `plat_win_headless()` is true, and that the notice appears once.